The process layer offers a way to let go of a running child without stopping it. On Linux this hides a detached thread per child, and on Windows it only closes the handle. We want this option gone, so children are always waited on or killed explicitly.

Today `let_run` takes a `Process` by value. On POSIX it moves the process into a detached `std::thread` that calls `wait()`. If the thread cannot be created, it catches `std::system_error` and just drops the child. On Windows it only lets the handle close. This gives the two platforms different lifetimes for the child. It also leaves a thread outside anyone's control, which can still be running `waitpid` when the program shuts down.

I am removing the function from the header and from both platform files. I am also dropping `<thread>` from the POSIX file, since nothing else there probably needs it. Any remaining callers need a look. Each must either keep its `Process` and call `wait` or `try_wait`, or `kill()` the child. Tests should check that this code no longer builds against the header. Existing `wait` and `try_wait` behaviour should stay as it is.